When a driver is renamed in the datasheet page, designs bound to it should stay bound to it, and their automatic names should follow the new name. A rename made by another program should still count as a different driver. That keeps a saved design naming the driver it really uses.

The enclosure page keeps takenDrivers, the library rows its designs are bound to as last read. noticeLibraryChanges compares each row read now against that snapshot. The test now expects a rename made elsewhere to unbind the design, so a rename made by this program has to be told to the page before the next read. Otherwise it looks the same as a foreign rename. I am adding a public noteDriverEdited(asRead, stored) to the widget, and a renamedHere set of ids next to takenDrivers.

The datasheet page emits the old and new rows before driverSaved, and MainWindow forwards them to the widget. The note only updates the make and model held in the snapshot, and only when the ids match and asRead is the row the designs took. Holding back the other values means the next read still reports any changed parameters. At that read, designs with autoName get their name rebuilt. The set is then cleared and the renamed rows are signalled as changed. The test should check both cases: renamed here keeps the id and gets "Acme W8 mk2 / 40 L / sealed", and renamed elsewhere drops the driver and keeps the old name.